The activity-log tests each wire up their own UI hooks by hand. In SetUp they install lambdas that record message boxes and file-dialog requests and return a canned answer, and in TearDown they uninstall them. Every test file that touches dialogs probably repeats this boilerplate. I want the tests to use one shared recording helper instead, so fixtures stay short and all of them capture and answer prompts the same way.

Right now ActivityLogTest builds a UiHooks in SetUp. Its showMessage records each MessageRequest and returns MessageAnswer::Ok. Its askFileName records each FileDialogRequest and returns a single std::string member, answer. TearDown calls InstallUiHooks({}) to reset everything. SaveAs sets answer and then calls SaveLog. This is the kind of hook plumbing that probably recurs in other test fixtures, and a fixture that forgets the reset can leak hooks into later tests. I'll move it into a reusable UiRecorder under tasks/. It installs hooks when it is constructed and removes them when it is destroyed, so member lifetime replaces the manual SetUp and TearDown calls.

The recorder answers file dialogs from a queue, so SaveAs becomes ui.answers = {name}. An empty string still means cancel, and I'll say so in the comment. To keep the existing test bodies unchanged, messages and dialogs become const references bound to ui.messages and ui.dialogs. ui must be declared before those references so they bind to an initialized object. The tests should still confirm that a named save writes the file and records exactly one dialog, and that an empty answer cancels without writing. I still need to check that the recorder answers message boxes with Ok, as the old hook did. The ui_seam.h include moves into the recorder header.